Saving an album or a slide show can produce a file larger than the size the program accepts when opening documents. The save appears to succeed, but the file can never be opened again. A save that would go over that limit should fail with a clear message, and the file already on disk should stay as it was. Separately, opening a document whose kind is unknown (show or album) currently means testing the file twice. One read should be enough, and the file's content, not its name, should decide which kind it is.

Today TAlbum::SaveToFile serialises into a memory stream and passes the bytes straight to WriteFileAtomic, whatever their size. On the load side, a local ReadAlbumFile helper wraps ReadDocumentFile. It turns dfTooLarge into an EAlbumError and treats anything that is not dfDocument as not an album. TSlideShow has a matching ReadShowFile. So the reading side already enforces kMaxDocumentFileSize, and the writing side ignores it. That gap is what lets a save produce a file that cannot be opened.

The size check belongs in a shared write path, WriteDocumentFile templated on the exception type, so both document kinds check identically before anything touches disk. The message gives the limit as kMaxDocumentFileSize >> 20 MB. I will also fold each kind's read helper into a ReadDocumentFile templated on the exception, with the "too large" message passed in. That removes two near-identical wrappers. For the one-read load, I will add LoadDocumentFile. It calls TSlideShow::ReadFile, which becomes a public static helper, and if that returns false it checks the already-filled container for a "Shows" section before calling Album.LoadFromIni. For that, LoadFromIni has to move from private to public.

There are several edge cases. A file holding both sections is a show, because the show is tried first. A FIFO, a directory or plain text gives dkNone and changes neither object. An oversized file is refused unread with the slide show's message, since its kind cannot be told. A missing file should still raise EFOpenError. The caller that runs albums probably needs to be reworked to take an already-loaded object. Tests should cover each of these cases, confirm that nothing is loaded on refusal, and check that an oversized save throws the exact message, leaves the original bytes unchanged and leaves no temporary file behind.